Matching a chart with a partner only works from a saved reading file. Users want to pick the partner from the chart library too. They also want to back out of the bride question, which today forces a Yes or No. While the transits view is on show, they want a one-page printout of today's transits and the running dasha in the chart's sky.

Today MatchWithSavedReading does the whole job in one place. It opens a reading with OpenReading, runs ValidateInput the way the main form does, asks with AskQuestion whether the partner is the bride, and hands the values to sources_->setPartner. The check, the question and the display are tied to the file route, so a library chart cannot reach them. I'll move them into a public MatchWith(const FormValues&) that both routes call. I won't copy the validation into the library code, because the two copies would drift apart. The frame has no access to the library, so it only emits libraryPartnerRequested, and frmMain connects that to a picker. When a chart is picked, the picker raises the frame and calls MatchWith. It holds the frame through a QPointer, so a frame closed meanwhile is simply skipped. The bride question becomes AskQuestionOrCancel: Escape gives up the match and nothing is set.

For the transits printout I'll add PrintTransitsToday and keep a pointer to its action in mnuPrintToday_. ShowView enables that action only when the transits row is showing. Tests should pin three things. An invalid library pick shows the form's message. Cancelling the bride question leaves no partner set. The print entry follows the view that is on show.